The USB HID receive flush now looks only at what the system already holds, so it returns at once. Some devices need the old pause between two packets, where the flush waited a full report timeout. Give users a setting that brings that wait back. It should default to off and be readable from the protocol file as PELLARO_USB_FullReportWait.

Today a USB receive flush with nothing pending is cheap: in the simulator it logs a timeout after about 2 ms. Before, it waited as long as any other read, at least 250 ms. For most devices the short flush is better. A device that relied on that gap between packets loses it, though, and there is no knob to restore it. I don't want to bring the long wait back for everyone, so I'll add an opt-in setting, CFS_PELLARO_USB_FULL_REPORT_WAIT, at a fresh id, 0x10050. It goes after the BTL block, which ends at 0x10043, so the preceding entry needs a trailing comma. The default is 0.

The value belongs to the transport, not the engine, so it lives in FlashIoDevice as usbFullReportWait. The setting table has to map the name PELLARO_USB_FullReportWait to that id. Its target has to return null while there is no io block. Tests should pin down the cost of a flush with nothing pending: 2 ms with the setting off, 250–260 ms with it on, and no reports on the wire either way. They should also check that a report arriving just after the flush looks is still read next. Finally, loading the protocol file should set the field.